Rejoining lines walks every joined line a word at a time, even though most lines have nothing to collapse. Such plain lines should go through whole and faster, with output unchanged both when rejoining into a string and in place. A test should pin the collapsing rule.

Today `AppendCollapsed` trims the line, then walks it stretch by stretch. Each run of non-blanks and the first blank after it go in, and any further blanks in that run are skipped. That is correct, but typical prose lines have single spaces and no tabs, so the walk does per-word work for nothing. I will put a cheap scan in front. If the trimmed line has any tab, or a space followed by a space or tab, it takes the existing path. Otherwise the whole view is appended at once. Treating any tab as a run is conservative: a lone tab would survive anyway, but sending it down the slow path keeps the check simple. Stitching unchanged prefixes together would complicate the code for little gain. The `k + 1 < size` bound matters at the end of the line, though trimming already removes trailing blanks. An empty trimmed line appends nothing either way.

Since `AppendCollapsed` is templated on `Out`, the fast path needs `Append` to accept a whole `string_view` for every writer. The in-place writer probably uses it too, so that needs a look. The test should run `RejoinLines` and `RejoinLinesInPlace` on the same kinds of input. It should cover leading spaces, a space run, a lone tab, a space-then-tab run that keeps the space, a tab-tab run that keeps a tab, and a plain line that takes the fast path. It should also check the leading blank that joined lines gain.